When a run becomes unrecorded partway through, because a record could not take a line, the user is never told. The notice only comes when ended runs are taken away at start. The user should learn of it after the conversion finishes too, and only once.

Right now `takeAwayEndedRuns` does two jobs. It first checks `platform::whyUnrecorded()` and, guarded by a static `told` flag swapped with `std::exchange`, posts the message once per process. Then it goes on to clear out leftovers of ended runs. The only way to get that notice is through the cleanup. A run that starts out recorded and loses its records later, such as in `Conversion` after `handleSource` when `stepRecord_->done()` fails to write a line, never reaches that check again. So the user hears nothing.

I'll move the notice into its own function, `tellUnrecorded(context, procedure)`, keep the static `told` flag inside it, and have `takeAwayEndedRuns` call it first. That way its behaviour stays as it is. I'd rather not call `takeAwayEndedRuns` again after conversion, since that would rerun the cleanup. `Conversion` will call `tellUnrecorded` right after `stepRecord_->done()`. Because the flag is shared, the message shows at most once, whichever caller gets there first. A test should check that a failure in mid-run brings up the message after the conversion, and that a run which was already unrecorded at start does not show it twice.